The command-line plug-in host can feed MIDI into a plug-in and record its audio, but it cannot feed audio in, so its inputs always get silence. Effects and other audio-processing plug-ins therefore cannot be exercised meaningfully. Users want to pass a WAV file with `--audio-in` and have it played into the plug-in's inputs from the first sample.

Today the options parser knows `--midi-in`, `--events-out`, `--midi-out`, `--audio-out` and the loop options, but nothing that supplies input audio. In the run loop every block's buffer is cleared before processing, so the input channels stay silent. I add `--audio-in FILE.wav` to the usage text and the parser, stored as `o.audioIn` beside `audioOut`. The session then loads it next to the MIDI input: the path resolves against the working directory, it is read with the WAV reader, and any failure is reported the same way and ends with exit code 1.

For edge cases, I reject files with zero channels and files longer than 1 << 26 samples, so the whole file fits in one buffer. Audio past the end of the file is silence, which the clear already gives. When the plug-in has more input channels than the file, the extra inputs reuse the file's last channel, so a mono file drives both sides of a stereo input. Tests should check that a WAV passes through a plug-in and that a missing file gives an error.